The text chart's width has a floor but no ceiling. A huge COLUMNS value, such as 2000000000, is taken at face value, so the chart tries to draw that many columns and can exhaust memory. The width should be capped at a sane maximum, well beyond any real screen, so that absurd values are handled gracefully.

Right now ChartColumns takes COLUMNS when it parses as a positive number, otherwise the terminal's width, otherwise DefaultChartColumns. It then raises the result to MinChartColumns with std::max. TextChart applies the same one-sided std::max to look.Columns. Nothing bounds the width from above, so a value like 2000000000 flows straight into painting. That probably means allocating strings of that length per row. I'll add a MaxChartColumns constant of 1000 next to the minimum. That is wider than any screen, but small enough that the allocations stay bounded.

Both places should use std::clamp with the min and max. TextChart is reachable with a caller-built look, so it shouldn't trust ChartColumns to have capped it already. In ChartColumns I'll fold the three sources into one chosen width and clamp once, instead of repeating the bound on each return. The header comment needs to state the new upper limit. A test row with COLUMNS set to "2000000000" should pin the width at 1000, alongside the existing narrow case that lifts to 40.